For samples with no real overdispersion, the dispersion caption under the age summary is misleading. When the central-age estimate sits at or near zero dispersion, a symmetric "± error" makes no sense. It can even be huge, or missing altogether when the dispersion is exactly zero. In that case the caption should report the dispersion together with the upper end of its 95 % interval, for example "0 % (95 % < 3.1 %)". Overdispersed samples should keep the familiar "value ± error %" form.

Today the dispersion caption prints the dispersion as a percentage, followed by "± error %" when dispSE is present and by nothing more when it is absent. For a sample whose estimate lies on the σ = 0 boundary, that gives either a bare "0 %" or an error that does not describe the uncertainty. The central-age result now carries a dispersion interval, stored between dispSE and iterations in CentralAge. So the captions function can see when the interval starts at zero and give its upper bound instead, as "(95 % < x %)". I key this on the interval's lower end being zero rather than on disp being zero. A small positive dispersion such as 1.23 % with an interval from 0 to 8.7 % should also read as a bound, even though it has an SE. The upper bound uses the same rounding as the existing error text, two significant figures, so 0.0312 becomes 3.1 %.

Every construction of CentralAge in the tests needs the extra interval field. The existing captions test gets an interval of 0.18 to 0.3, which does not start at zero, so its expected strings stay unchanged. The new test should pin down three cases. The first is a zero dispersion with no SE. The second is a small dispersion whose SE is present but is replaced by the bound. The third is an ordinary overdispersed sample that still shows "23.45 ± 3.1 %".